The application's command registry has no menu commands for managing favorites, although other areas like preferences, calendar and mail each have theirs. Favorites actions should be available from the menu and reachable through the program object, just like the other command groups.

Today Program builds one command object per area (output, prefs, calendar, updates and others). Each is held in a unique_ptr member and registers itself on m_menu. It also exposes a quickFavorites() accessor for a QuickFavoritesMenu, but nothing owns or registers favorites commands. I plan to add a FavoritesCommands member next to the others, with a forward declaration and a favorites() accessor in the header. The constructor creates it after prefs and before calendar, so it registers on the menu in that slot. It needs the session, the window and the quick-favorites menu.

Because it takes *m_quickFavorites by reference, m_quickFavorites has to be constructed before this point in the constructor. I still need to check that ordering. Members are destroyed in reverse declaration order. If m_quickFavorites is declared after m_favorites, it is torn down first, and the reference it holds could dangle during destruction. I should check that too. A test should confirm that the favorites commands show up on the menu and that favorites() returns a usable object.